The title indicator and the toolbar widgets name their private members with an m_ prefix, and the names say little about what each member holds. A bare "m_animation" does not say what it animates. We want descriptive member names with no prefix, used the same way in both widgets, so the code reads clearly. Public accessors and behaviour must not change.

TitleIndicator keeps one QPropertyAnimation, called m_animation. It is created in the constructor on ui->indicator's "geometry" with a 150 ms duration, stopped and deleted in the destructor, and restarted with KeepWhenStopped in moveIndicator. The name says nothing about its job, which is sliding the indicator. MyToolBar is renamed in step, and its animation member becomes slideAnimation as well. I'll use that same name here so the two classes match. The rename has to reach the header declaration, the initializer list, the constructor, the destructor, moveIndicator, and the inline animation() accessor.

This is purely a rename. Duration, target property, stop/start order and deletion stay the same. The public accessor animation() keeps its name, so callers and tests that use it should not need edits, though I still need to search the project for any direct use of the old member name. A test only needs to confirm the build is clean and the existing indicator behaviour is intact: after moveIndicator, animation() returns an animation whose end value is the fitted rect, and the hover bar is hidden.